The object-storage conversion tests keep a private copy of the helper that turns a conversion's result or failure into one comparable string. The scope-call tests declare their own helper of the same name with a documented set of failure texts. The two can drift apart, so the same failure could read differently depending on which suite checks it. That file also repeats one read-and-write-back function per record type, in near-identical copies. I want both suites to share one definition of the failure texts, and the per-type helpers cut down to the shape they really have. No expected strings in the tests should change.

Right now the conversion test file defines `Outcome` in its anonymous namespace. It runs the callable and catches `exc::CRestApiException`, which becomes "rest error: " plus the message, and `dto::ParsingError`, which becomes "parsing error". It then catches `std::runtime_error`. It uses `typeid` to tell a plain `std::runtime_error` ("error: <text>") from a subclass ("other error: <text>"). The scope-call test header separately declares an `Outcome` in `agentclientlib::testing`. Its comment documents the same forms plus "server error <status>: <message>" for the backup agent's refusal. So there are two helpers with overlapping but not identical contracts, and nothing ties them together.

I want one header, support/Outcome.h, to own the declaration and its contract. The scope-call header will include it, and its row comment will point there instead of restating the list. The conversion test will pull it in with `using agentclientlib::testing::Outcome`. The local copy has to go. Leaving it in the anonymous namespace next to the using-declaration would make unqualified calls ambiguous or clash. Once it is gone, `<typeinfo>` is no longer needed here. I still need to check where the out-of-line definition of the shared `Outcome` lives today. It probably sits in a support source file next to the scope test, and it has to follow the declaration, or at least stay linked into both test binaries.

One difference matters. The shared helper also recognises a server refusal and renders it "server error …". Conversion code probably never produces that exception. But if its type derives from `CRestApiException`, the ordering of the catch clauses decides which text a row sees. I need to confirm the shared implementation catches the more specific case first. I also need to confirm that every failure the conversion rows expect still comes out as "rest error", "parsing error", "error" or "other error", with exactly the same wording.

The second half is the helpers. `ShortShared`, `S3Shared`, `Azure` and `S3Compat` differ only in the DTO type parsed with `ObjectFromJson`. `ShortInPlace` and `S3InPlace` differ only in the DTO and the default-constructed record. I will write two templates: `Shared<Dto>`, which goes through the shared-pointer `FromDto` and `PtrOrEmpty`, and `InPlace<Dto, Record>`. The old names stay as `const auto` aliases to the instantiations, so the test bodies and parameter tables keep calling `ShortShared`, `Azure` and the rest unchanged. I could instead rewrite every call site to spell out the template arguments. That makes rows noisier and changes far more of the file for no gain. The aliases are function pointers, which still pass wherever a callable that takes a string is expected, including inside lambdas handed to `Outcome`. `Region` stays a separate function because it writes "id=… displayName=…" rather than JSON, so it does not fit `Shared`.

Overload resolution for `CObjectStorageDataConv::FromDto` and `ToDto` now happens inside the template for each DTO. If some DTO had an overload that only worked through an implicit conversion at the old call site, the template might pick something else. I expect the same overloads to be chosen, since the argument types are identical, but compiling will show it.

For testing, the point is that nothing observable changes. Every existing conversion row and scope-call row should pass with its expected text untouched. That pins down that the shared `Outcome` reproduces the texts the local copy produced. If a row starts reading differently, that is a contract mismatch to resolve in the shared header, not by editing the expectation. It would be worth having at least one row per failure kind in the conversion suite, so a future change to the shared helper shows up there as well.